Some files in the scanning code and its tests don't match the project's formatter. Statements are wrapped by hand where they would fit on one line, or left too long where they should wrap. Reformat them so that running the formatter changes nothing and reviews show only real changes.

In the document-finder test, the glassMm rectangle is built across two lines even though it fits within the column limit. The expected rectangle breaks c.document onto its own line after the assignment. Nothing is wrong with what the test computes: it still pads c.document by kDocumentMarginMm on every side, clips it to the glass, and checks that the found rectangle is within a millimetre and inside the glass. The trouble is only layout. Other files have the same mix of lines that are joined or broken against what the formatter wants, probably from edits made before the formatter settings were fixed.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is stable when it runs again. No tokens, values or comparisons change. That includes the 1e-9 tolerances and the adjusted arguments, so no new test is needed. The existing tests just have to build and pass unchanged. I'll apply the same treatment to the related test, tool and dialog sources in the same pass.